Evaluation hides every unselected node one at a time, and each hide walks that node's edge lists in random order. On a dense network where about half the nodes are dropped, this is slow. Hiding a whole set should be possible in one call that leaves exactly the same degrees, counts and components as hiding the nodes one by one.

Today HideNode marks a single node hidden and walks its lists to lower the degrees of its neighbours and the visible edge count. Evaluate calls it once for every unselected node. When a large share of a dense graph gets hidden, those list walks jump around the edge arrays. I plan a bulk HideNodes. It first marks every node that is still visible, so repeats, nodes that are already hidden and deleted nodes all drop out through IsNodeVisible. Then it zeroes degree_ and makes one pass over the edges in id order. Each edge that is alive and has both ends visible adds to both endpoint degrees, which makes a loop count twice as elsewhere, and adds to visibleEdges_. If nothing newly hides, it returns early and leaves anyHidden_ and the counts untouched. I prefer this to batching the per-node walks, because the sequential read of the arrays is the real gain.

Evaluate then gathers the unselected nodes and hides them all at once. The degree-zero pass still hides one node at a time, since hiding a node of degree zero changes no degrees as it goes. In the existing bulk test, I replace the loop of HideNode calls on both graphs. One graph now calls HideNode per node and the other calls HideNodes on the same list. That list includes a repeat, a node that was already hidden and one that was deleted. The test checks that the facts match and that the degrees agree with the visible edges.